When a batch run is resumed with an existing report and the plan has gained rows since that report was written, the run is refused with "it has N rows, the plan M". Adding devices to a plan part-way through a batch should be allowed. The rows already in the report should be kept and checked as before, and the new rows should start out pending. A report that has more rows than the plan should still be refused. Plan checking in the batch run should also take the batch options' settings into account.

StartingReport compares the previous report with the plan. Today it refuses any report whose size differs from the plan's row count. Otherwise it checks that each line k has row number k+1 and the planned serial, and returns the report unchanged. So a plan that only grew by appended rows is rejected, even though the existing lines still match the plan's first rows exactly.

I'll narrow the refusal to a report with more rows than the plan. The per-line check then loops over the report's own size rather than the plan's. After the check I copy the report and append one line for each extra plan row. Each new line gets row k+1, empty fields, status kPending and plannedSerials[k], the same shape the fresh-report branch probably builds. I'm not reordering or merging lines, because matching by position keeps the row-number and serial checks meaningful. Rows inserted in the middle should still fail, since they would shift serials against the report's lines. Edge cases: a report that is empty but present and a plan of any size simply fills in pending lines. Equal sizes behave as before.

Separately, CheckPlan now takes options.settings, so the call in RunBatch passes it, and I brace that branch. The atomic_file header has moved from settings/ to files/, so the include follows it. Tests should pin down several things: a grown plan keeps the earlier statuses and marks the appended rows pending, a shrunk plan is still refused with the size message, and a serial mismatch within the old rows is still reported.